When the debugger stops at an address that has a breakpoint, the stop is reported as a hit on that breakpoint. This happens even when the breakpoint has a condition, an ignore count or auto-continue. Such a stop is probably lldb's own doing, so calling it a breakpoint hit misleads the user. Only plain, unconditional breakpoints should be reported as the reason for a stop.

In reportStop, LineDebugger walks the target's breakpoints and looks for a location at the stop address. The first one where the breakpoint, the location and the location's enabled flag all pass sets report.reason to breakpoint and records its ID. Nothing checks whether lldb is still deciding about that breakpoint. A breakpoint with a condition, a non-zero ignore count or auto-continue is one lldb evaluates itself and may pass through. If the debugger is stopped at that address for another reason, such as a step ending there, the report still claims the breakpoint fired.

I'll narrow the match so it only counts breakpoints where GetCondition() is null, GetIgnoreCount() is 0 and GetAutoContinue() is false. For any other breakpoint the stop keeps whatever reason the surrounding code gives it. I'd rather check the breakpoint's own settings than try to work out lldb's judgement myself. I'm only checking at the breakpoint level. Whether a condition set on the location alone should also count still needs a look. A test should step onto a line that has a conditional breakpoint and confirm the reason is not breakpoint. It should also confirm that a plain breakpoint on the same line still reports its ID.